The report windows (41_0, 42_0, 45_0, 48_0, 49_02, 4a_02, 4b_01, 4c_0, 4d_0, 4e_01, 4f_02) overwrite the period with today's date every time they are activated. A user who types a period, switches to another window and comes back loses the dates they typed and has to enter them again. Opening a report window should still fill both period dates with today. Returning to a window that is already open should keep whatever period the user typed. The date label on the windows that have one should keep showing today.

Today the activation of a report window treats every activation the same way. Whether the window has just been opened or has simply regained focus, it writes today into Eddata1 and Eddata2. The existing test ActivationPutsTodayIntoThePeriod pins exactly that. It types 01/03/2026 and 31/03/2026, reactivates, and expects both edits to read Today() again. That is the behaviour I want to end, so the test has to say the opposite.

The fix belongs in the window: the "fill the period with today" step should run when the window is opened, not on every activation. I need to check how each of the eleven windows reaches that code. Some of them may share it through ReportWindow, and others may have their own activation handler. Every one of them listed in the loop has to change, or the test will catch the ones left behind.

The Lbdata label is a separate matter. Where it exists (4a_02, 4c_0, 4d_0, 4f_02, and not 4b_01 or 4e_01), it should still show today after coming back. I keep that check as it is, so that only the period stops being reset.

For the test, I rename it to OpeningPutsTodayIntoThePeriodComingBackKeepsIt and add a comment stating the rule. After the first Reactivate I assert both edits read Today(), which covers the opening case. After typing the March period and reactivating again, I assert the typed dates survive. The Lbdata check and the Btn_RetornarClick hiding the window stay unchanged.

Separately, CodeLookUpsOnLeavingTheCodeEdit uses driver code 8 as the nonexistent Motociclista in the 42_0 case. The report fixture is growing with more orders and drivers for the June totals, so code 8 is probably no longer free. I move that case to 42, which should stay unused, so the "Código do Motociclista inexistente." message is still what the lookup produces.